The shared, cached reading of an INI file that serves many dictionary lookups loads every line whole, however long. A single huge line, far beyond the largest value the reader will ever accept, is still pulled fully into memory each time the file is parsed. The cached reading should pass over such overlong lines without holding them, while giving exactly the same answers as the full reading for every other key. That includes lines that sit right at the boundary of any internal read size.

Today the constructor reads with std::getline into a std::string, so every line is held in full before it becomes a TLine. TIniFile::Current builds its cached instance through that same constructor. A line of many megabytes therefore costs that much memory on every reparse. That is pointless: MaxValueBytes is already the limit, and the comparison test expects the full reading to return the default for such a key anyway, probably because values over the limit are refused elsewhere. I can't simply drop long lines in the one constructor, though. An instance that is written back probably has to keep every line so that nothing is lost on save.

So I'll route both public constructors into a private one that takes a keepOverlong flag. The plain constructor keeps today's getline path. A new read-only tag constructor, which Current will use, reads through a fixed 4096-byte buffer with istream::getline. It stops appending once the text passes MaxValueBytes and skips that line entirely. Memory then stays bounded near the limit plus one piece.

The fiddly part is the buffer edges. A piece is "cut" only when failbit is set, eof is not, and exactly 4095 characters came in. In that case I clear the stream and continue. Otherwise gcount includes the newline, except on a final line with no newline. Empty lines must still count as lines, and a trailing '\r' is handled as before. The test should compare the shared and full readings across several cases: a line of exactly 4095 characters, one spanning several pieces, one over the limit, a CRLF line, a blank line, and a last line with no newline.